The main window currently holds everything about the open file itself: the content list, the current file path and the unsaved-changes flag. It also holds the logic that asks whether to save before the file is left. The file commands can only reach that state by going through the form. Because of this, the file's state and the save prompt cannot be used or tested without building the whole window. The open file and its state should live apart from the window. The window should only show that state: caption, status marker and Save. Behaviour seen by users must not change.

Right now TMainForm owns a TContent through FContent, keeps a public QString CurrentFile, and keeps a private FRecsChanged. SetRecsChanged does two jobs. It stores the flag, and then it updates status panel 1 with "Изменён", sets the window title from FileCaption(CurrentFile, Value), and enables actSave. CanLeaveFile reads FRecsChanged and asks Yes/No/Cancel through Prompts(). On Yes it runs actSaveExecute and reports !FRecsChanged afterwards. TFileCommands is built from the form alone, so it has to reach into the form for the content, the path and the flag. All of the open file's state is tied to a widget.

The plan is to move the content, the path and the changed flag into a document object, TUvoDocument, built from the format. The form then owns the document instead of FContent. The form's accessors stay in place but forward to it: Content(), RecsChanged(), SetRecsChanged(), CurrentFile() and SetCurrentFile(). That keeps callers and the Q_PROPERTY on RecsChanged working. CurrentFile turns from a public field into a getter/setter pair. Every write to the field, such as clearing it in actNewExecute, has to move to SetCurrentFile, and any other file that assigns to CurrentFile directly needs a look.

Setting the flag must still refresh the UI, but the document should not know about the window. So I split the display part out into a private ShowFileState(bool Changed) and connect it to a document signal, RecsChangedWritten. The header comment says the refresh happens after every write of RecsChanged, not only when the value changes. That matters because the caption follows CurrentFile only through this refresh. actNewExecute, for example, clears the path and then sets the flag to false when it was probably already false. If the signal fired only on a real change, the title would keep the old file name. The signal therefore has to fire on every write, and I need to confirm that the document does this. The connect call has to come right after FDocument and the actions exist. I put it after ConnectHandlers and before LoadSettings and LoadFormat, so actSave is already created when the first write comes in.

The save prompt moves as well. CanLeaveFile on the form becomes a forward to FFileCommands->CanLeaveFile(). TFileCommands now gets the document, the form and the Settings. The other option was to keep the prompt on the form and only move the data. But the prompt calls the save command and checks the flag afterwards, and all of that is file-command logic. Keeping it on the form would keep the tie to the widget I am trying to remove. The form also picks up a TContentView interface with ShowContent, ClearView and ShowStatusBarInfo. That probably lets the commands ask for a redraw without knowing the concrete window type.

Content reads inside the form, in ShowContent, ApplyFilter and ShowStatusBarInfo, switch from *FContent to Content(). The order in actNewExecute stays the same: clear the content, show it, clear the path, then reset the flag. That way the caption uses the empty path.

Tests should pin down four things. Writing the same flag value twice still emits the signal both times. After New, the title shows the untitled caption and not the previous file name. Save is enabled only while the flag is true. CanLeaveFile returns true when nothing has changed, false on Cancel, and on Yes it follows whether the save actually cleared the flag. A failed write must keep the user on the file.